Filling the output box with a large generated table takes far more memory than the table itself, because the insertion is kept as an undoable edit. Nobody undoes a generated table, so that copy is pure waste. Separately, saving can report success when the write was actually cut short, for example by a full disk or a file-size limit. The file is then incomplete or never replaced. Wanted: tables fill the box without the extra memory, and a save reports failure whenever the bytes do not all reach the file.

Today `AppendTexts` opens a `QTextCursor` at the end of the document and wraps the work in one edit block. It gathers decoded pieces into a `pending` QString and calls `insertText` whenever that buffer reaches 1 << 16 characters, then flushes the rest. The document's undo stack stays enabled the whole time, so it records everything inserted. For a table of up to the byte bound, that is a second copy of the text. I turn undo/redo off on the document before inserting and back on afterwards. I also need to check what this does to the box's earlier undo history, since turning undo off in Qt probably clears the existing stack.

With undo off, the manual batching is probably no longer worth its own string copy, so I insert each piece directly and keep the edit block. The remaining cost of laying out lines is what the other work addresses: a bound on line length, and bench cases with long lines and many spacing lines. That bench is where the new timing should be measured, not here.

In `WriteFile`, `QSaveFile::write` returns the count it accepted into its buffer, which can equal the full size even when the disk refuses the data later. I also require `flush()` to succeed and take the existing cancel-and-commit path when it fails, so the old file stays untouched. A test should force a short write, perhaps with a small file-size limit, and expect false with the target file unchanged. That setup still needs a look for how practical it is.